An extra SimObjects path that starts with a drive letter, such as D:\AI, is an absolute location. It should never be looked for under the simulator folder. The aircraft-root finder should report it as its own folder, so AI aircraft kept on another drive are found and patched.

The ListedFolders test checks how findAircraftRoots handles folders listed in the options. It expects folders found once each, missing ones named, and lookedFor with 8 entries. The listed paths in the test are either below /sim or rooted like /ai, and none carries a drive letter. A path such as "D:\AI" is probably read as relative and joined to simulatorPath, which gives /sim/D:\AI. That folder never exists, so the real one is missed. The resolver probably needs to check for a drive-letter prefix before it joins anything to the simulator folder, and the finder should work through the file system's own idea of absolute paths rather than a string test on a leading slash.

The test pins this down. I add "D:\AI" to simObjectPaths and create the folder at fs.absolutePath("D:\\AI") in the fake file system. Then I expect that path last in roots.folders, after "/ai/Aircraft", and lookedFor grows from 8 to 9. The missing list stays just the Boats folder. That shows the drive path is neither dropped nor mistaken for a missing folder below /sim.